The outage history misreads how outages end. A power cut that leaves a half-written line is not noticed, and a restart of the daemon where the boot records cannot tell closes the outage as "unknown". A shutdown entry is counted as a successful halt even when mains returns with no boot, or the daemon keeps passing on battery long afterwards. An unreadable file or a fault mid-file silently joins lines across the gap. Figures such as "last return" and the length of an ongoing outage are also off. I want each ending backed by evidence, failed halts flagged, and gaps respected.

Right now `line` only looks past NUL bytes to recover the daemon's next line, and it takes nothing from them about the outage. A line with no NUL that fails to parse is simply counted bad. `close` records an outage at once, even for `Ending::Shutdown`, and then sets `LastShutdownKept`. So when the restarted-on-mains entry arrives, the code has to patch `Outages.back()`, `lastTransfer` and `longest` by matching start times. In an outage, a restart with `Boot::Unknown` ends it as Unknown. `lastReturn` is only set for `Ending::Mains`, and the reported return time is `end`, which is the last line on battery rather than when mains came back.

The root issue is that a shutdown's meaning depends on what follows it. A boot, a restarted-on-mains entry, mains with no boot, a restart with no boot, or more passes on battery all say different things. So I will split recording out of `close` into `record()`. `close(Shutdown)` will only move to `AfterShutdown`, remember `EntryTime`, and wait. The new `afterShutdown` decides the outcome. Mains with no boot, once more than `HaltGrace` seconds have passed since the entry, sets `haltFailed` to MainsWithoutBoot. A restart with `Boot::No` sets RestartWithoutBoot. A pass on battery after the grace sets PassesOnBattery, except the shutdown's own state line, which comes at most one second after the entry. This replaces the patching of already-recorded outages, and the restarted-on-mains entry just marks `Current` and records it. A restart inside an outage will continue the same outage and restart the countdown from `countFrom`, since primary power never came back in between.

Crash marks need care. A power cut shows as NUL bytes, or as a line that stops partway, possibly with the next line glued on without a line feed. I only want to call something cut when its bytes really match the start of a line the daemon writes. That means a partial stamp, or a full stamp followed by the start of one of the known tails, which is what `startOfLine` checks. `cutBefore` scans for a prefix like that after which the rest parses. The mark is kept in `Crash` and only applies while in an outage. The next dated line then closes the outage as HostDown with that proof. A truncated last line counts as a cut only if the file was read whole; if reading stopped at a fault, the fault cut it, not the power.

Gaps get their own handling. An unreadable file or a `fileFault` means lines are missing. At the next line, an open outage closes as Unknown, a pending shutdown is recorded, and no crash proof may cross the gap.

Two timing rules come from the daemon's behaviour. First, it writes the shutdown entry before the state line of the same pass. So a shutdown seen in Normal phase is held pending, and if the very next state line is on battery within one second, it becomes an outage with `haltAfter` 0. Second, with the settings given as a `Countdown`, going past `bound()` before mains returns, with no entry, proves the daemon was gone, so the ending is Unknown with PastCountdown. `passes()` has to follow the interpreter's comparisons exactly: a NaN never runs out, zero or less is immediate, and a non-positive sleep means no end.

Other pieces must follow. The header needs the new Outage fields, `Evidence`, `Countdown` and `HaltGrace`. `finish` gains `now`, so an ongoing outage counts up to the present, and its callers will probably need updating. The reader needs to call `overlongLine`. The findings should report `mainsBack`. Tests should pin down each Evidence value through the `described` string, the pending shutdown folding into a one-pass outage, the own-pass exemption, the grace boundary at exactly `HaltGrace`, and a gap breaking an outage.